After the operator presses Get Memory, Write File or Print, the window gives no sign of what happened. The only feedback is the link status caption. There is no word that a download has started, how it is going, or that it has finished. A written list's path is never confirmed, and nothing says the list went to the printer. A lost link during a download goes unnoticed. I want one short news line in the window that reports these events and is read aloud by screen readers as it changes. Operators should not have to guess, and those using assistive technology should hear it too.

Today `GetMemoryClicked` just calls `GetMemory(*protocol_)`, and `carryOn` only steers the poll tick by its `TickProgress`. `WriteFileClicked` opens the export dialog and never hears back. `PrintClicked` reports only failure, through `prompt_.tell`. So every success is silent. The one visible text, `statusLabel()`, belongs to the link captions. I don't want to overload it. Instead I'll give the main window a second label, `operatorLine()`, on the same row to the right, with its own accessible name and description. A single `showNews` in the application sets its text. Because a QLabel that has its own accessible name posts no event when its text changes, `showNews` also posts a `QAccessible::NameChanged` event, much as a live region would. It then emits a `newsShown` signal.

The wording and the timing of download news should not live in the application class. I'll keep that state in a separate `DownloadNews` member. `asked(nowUs)` gives the opening message when Get Memory is pressed. `polled(...)` runs from `carryOn` only while `watching()` holds. It takes the store, whether this tick is `Finished`, `DeviceConnected`, the clock, and a formatted HH:mm:ss time, and it may return nothing. `linkLost(store)` runs when the status label shows `LinkCaption::Timeout` or `UndefinedError`, and also may return nothing. The class gets the wall time and clock as arguments and never reads them itself, so it stays testable without Qt timers. Returning an optional keeps the caller from repainting the line on every tick.

For Write File, I'll add a `written(path)` signal to `ExportDialog`, emitted with the full path as the system writes it. I'll connect it once, when the dialog is first created, so it isn't connected again on every open. For Print, the failure branch now returns early, so a failed print never also claims success. On success I'll use `printer->printerName()`, which needs `<QPrinter>`, and fall back to a sentence without a name when it is empty.

Edge cases to watch: a timeout caption outside any download should not produce news, which is for `linkLost` to decide. Polling news must not disturb the `switch` on progress that follows. Tests should pin down several things through `newsShown`. Get Memory emits one message before the request goes out. A successful export names the exact path. Print success names the printer, or uses the plain wording when the name is empty, and a failed print emits nothing. A Timeout caption during a download yields a message. I'll also check that the operator line's text matches the last signal.